Opening a capture maps the whole file into memory. If another program shortens the file while it is open, reading a packet past the new end crashes the application. Playback and export should report a readable message instead. Large captures must still open without loading everything into memory.

Right now CaptureFile maps the file and keeps a list of raw pointers into that mapping, one per data packet, exposed through captureBuffers(). Every consumer reads the pointed-to bytes directly: the player, the CSV export, the capture file test's payloadsOf, and this recorder test's pointGroupsOf. If the file is truncated behind our back, touching those pointers faults. I keep only the byte offsets of each packet and read the packets through a reader on a file kept open read-only. When a read falls short, the reader returns null and carries a failure message, which probably comes from shortenedNotice. I considered keeping the mapping and checking the file size first, but the file could still shrink between the check and the read. Reading explicitly avoids that.

Every user of captureBuffers() has to move to CapturePacketReader plus capturePacketCount(). In this test helper I create one reader and copy kGroupBytes from each packet. The export and the player have to handle a null result by stopping with the failure message. Tests should check that packetOffsets match the pcap record layout and that fileSize equals the on-disk size.